When several Alpaca clients drive the telescope at once, one of them disconnecting closes the serial port for everyone, including the window that opened it with COM OPEN. Connected also reports the same answer to every client, so a client that never connected is told it is connected. Each client should hold the port only for itself. The port should close only when nobody holds it any more, or for everyone at the window's CLOSE. A client that goes quiet without disconnecting should eventually stop keeping the port open.

Today the Connected handlers go straight to the session. GET answers `m_session.isOpen()` whatever the caller. PUT false, and Disconnect, call `close()`, which shuts the link for all. So any client ends everyone's session, and nothing distinguishes one client from another. My fix is to have the session track holders: the window, set by its own open, and a map of clients keyed by an optional ClientID. Requests with no ClientID count as one client together. A map rather than a counter makes a second connect from the same client harmless, because clients do re-send Connected=true. Disconnecting a client that holds nothing does nothing. GET Connected asks whether the port is open and held by the caller or by the window. Since the window's hold counts for everyone, a third client reads true while the window holds the port.

Clients crash or drop off without saying so, and I don't want them pinning the port open. Every request through `call` for a member it finds therefore marks its client as heard from. A single-shot timer forgets holders silent longer than a configurable timeout, five minutes by default, and closes the port if nobody is left. Whenever the link reports closed, whether by CLOSE, by the last holder or by the device vanishing, all holders are cleared so no stale hold survives.

The test should pin down this sequence. Client 1 and client 2 connect, client 2 twice, and client 1 leaves. Client 1 and an unknown client 3 then read false, while client 2 still reads a position. When client 2 leaves, the port closes. After COM OPEN, a client connecting and leaving doesn't close the port, and client 3 reads true. After CLOSE, client 2 reads false and gets the not-connected error 0x407. Finally, with a short timeout, a lone silent client lets the port close on its own.